When the shipped language files cannot be copied or filled into a root's lang folder, whether at program start or when a root is opened, the failure is silently ignored. The user ends up with missing or outdated translations and no clue why. The failure should be reported with a message that names the folder.

Today `ensure_language_files` and `install_language_files` return -1 when the target cannot be made or a write fails. Both callers, in `start_program` and `context::open_root`, drop that result, so a read-only or broken lang folder passes unnoticed. I want the compiler to enforce the check, so I mark both functions `[[nodiscard]]`. I also add one helper that builds the translated message through `plan.tr.msg` and `fill_message` and puts `plan.paths.lang` into it. That keeps the two callers from each composing their own text. The header only needs a forward declaration of `Plan`, and the new text also has to go into the language files, which probably changes their hashes in `shipped_language_hashes`.

Only a negative result is a failure. Zero, meaning nothing was shipped or everything was up to date, must stay quiet. At start the message goes through `plan.ui->warn`. In `open_root` it goes to `err`, and the root still opens, because a missing translation should not block work. A test should make the lang folder unwritable, check that the warning names that folder, and check that it is not shown when the files are already current.